Annotation files are now shared with other programs, and the annotation manager copes badly. Changes another program makes to an open file never show up in the list. Two notes in the same second are cut to one, so the hidden note cannot be edited or removed. Every load, create or save failure is a bare signal with no reason the user could read. The same file opened through a different path is not recognised, and creating a file can empty one that is open. Each failure should say, in Polish, which file failed and why. Read-only custom files should be marked as such in the file box.

Today the manager holds a QFile per annotation file and opens it itself for every write. addAnnotation opens it ReadWrite and hands the device to AnnotationFile::append. removeAnnotation and saveEdit do the same with remove and editText. createAnnotationFile opens with WriteOnly | Append and calls create on the device. Nothing watches the files after they are read. openForReading only logs to qCritical. loadAnnotationsFailed and createAnnotationFileFailed go out with no text, addAnnotationFailed carries text only for the duplicate refusal, and a failed edit reports only "File is nullptr", "Unable to open file" or "xml_parser_annotation_edit failed". A failed removal does not report at all: it only writes to qDebug or qCritical. appendEntries drops every entry whose key matches one already in the list. For notes that key is the second and the file, so a second note in the same second of a file disappears from view.

The header will say that every write changes only the one note meant, under the file's lock, inside AnnotationFile. So the manager should stop opening files for writing and pass the path instead. AnnotationFile::append, editText and remove will take the file name and fill in an error string. create will take a path, a Creation mode and an error string. Text goes through AnnotationFile::storable before it is set or compared, so what the list holds is what the file will read back. Editing compares the stored form with the current text. Only when the file accepts the change does the entry take the new text and the list refresh its rows. Otherwise saveFileFailed carries the reason. removeAnnotation should emit saveFileFailed on failure too, and the entry stays listed.

To see outside changes I add a QFileSystemWatcher. Every opened or created custom or system file is watched. The path is unwatched on close and all watched paths are removed in clear(). I would rather not rebuild the list on every fileChanged, because that throws away rows and selection. reloadFile instead reads the file again and keys each note by time text, system and protocol flags, and text, collected in a QMultiHash. Entries of that file still in the file keep their objects and rows. Entries gone from the file are dropped, and leftover fresh notes are appended through the file's Filter. The result then goes through rejoin, order and arrange. A multi-hash matters because identical notes can now sit side by side. If the file cannot be opened or parsed, it may be half-written or gone. Then the list keeps what it had and only a warning is logged. Writers that replace the file by renaming a new one over it drop the watch, so reloadFile adds the path again when the file still exists.

With several writers, two notes in one second are legitimate. appendEntries now drops duplicate keys only for transcript statements. addAnnotation still refuses a new note in an occupied second, and the text of that refusal moves to a static duplicateNoteMessage so it can be reused.

Paths are compared through samePath: equal strings, or equal canonical paths when the canonical path is not empty, which covers files that do not exist yet. That comparison serves the already-open checks, and isOpen searches custom, system and transcript files. createAnnotationFile refuses any open path with a message asking for another name. When the file already existed and the mode is KeepExisting, it opens the file as custom rather than starting an empty one. Every new load and create error message begins with the native-separator path. customAnnotationFileLabels appends "(tylko do odczytu)" when the file or its folder is not writable, and it is notified together with the existing files model.

Tests should pin several things down. Two notes in one second of a custom file are both listed, and editing or removing one leaves the other in the file. An outside write adds or removes rows without disturbing the rest. Creating over any open file is refused and leaves its content alone. A refused second open reports a message starting with the path followed by ": plik jest już".